The database wrapper has grown a few public members that nothing in the application uses: the raw connection-string accessor, the check for whether a statement has a named parameter, and the declared column type lookup. Its errors also carry the raw SQLite result code next to the message, although the message already names the engine's reason. I want that surface trimmed to what callers actually use, so there is less to maintain and test. The source and tests should also follow the project's formatting and line-width rules. User-visible error messages must stay exactly as they are.

Today `Connection::error` turns an SQLite result code into a Chinese sentence. It switches on `rc & 0xff` to give specific wording for a full disk, a read-only file, a busy or locked file and a constraint violation. It then appends the engine text in full-width parentheses and hands both the text and `rc` to `DbError`. `Connection::handle` does the same in two places. One is the missing-file check, which passes `SQLITE_CANTOPEN`. The other is the `fail` lambda used for open failures and for the `SQLITE_NOTADB` wrong-password case. So every error built in `error` and `handle` carries a numeric code. As far as I can tell, nothing reads that code once the error is thrown. The message already holds the engine's explanation, so the code is redundant state.

I'll drop the second argument at all three construction sites and keep the message text exactly as it is built now. The `fail` lambda still needs its `code` parameter, because `engineText(db, code)` uses it to produce the parenthesised reason. Only the value handed on to `DbError` goes away. The `DbError` class probably loses its code member and the two-argument constructor with this. Its header and every other `throw DbError(...)` in the project still need a look, so that no caller keeps reading a code that no longer exists.

Next come the unused members. `Statement::hasParameter` wraps `sqlite3_bind_parameter_index`. `Statement::declaredType` wraps `sqlite3_column_decltype`. `Connection::connectionString()` returns the stored text. I'm removing all three from the header and, for the two statement members, from the implementation. `parameterCount`, `parameterName`, `columnCount`, `columnName` and `bind` stay. `bind` still throws when the SQL has no such name, which is the one behaviour that might have needed a separate existence check. The `parameterKey` helper stays as well, since binding by name presumably still uses it. I considered keeping `hasParameter` for future use, but an untested, unused accessor on a thin wrapper is the kind of thing that drifts. If it is needed later, it takes minutes to add back.

The rest is mechanical formatting. The one-line function bodies, such as `current`, `setCurrent`, `databasePath`, `parameterCount`, `columnCount` and `columnName`, get expanded onto separate lines. Long `QStringLiteral(...).arg(...)` chains in `error`, the long `NOTADB` throw and the tail of `quoteIfNeeded` get wrapped to fit the line width. None of this changes behaviour, so I should keep it apart mentally from the semantic edits when I review.

The test files get the same treatment. Many of the plain string literals in `QTest::newRow` data, and those in the control-name lists and in the `button(w, ...)` calls, become `QStringLiteral`. The expected-field lists use `QString()` for empty entries instead of `""`, and the long rows are rewrapped. The compared values are the same strings, so the assertions should keep their meaning. I'll go through each data row to make sure no column shifted during the rewrap, especially in the loading cases, where text and activity columns sit next to each other.

For verification, the existing tests that trigger open failures and write errors should keep matching their messages. That covers a missing file, a file that is not a database and a read-only or locked file. If any test asserted on the numeric code of a `DbError`, it has to go or switch to checking the text. A useful check to keep or add is that a missing database file still produces the "文件不存在" message with the engine reason in parentheses. A second is that a wrong key still yields the password wording. Together they pin down that removing the code did not change what users see.